The limits a realtime session must meet, a 36-character user id and tokens of at most 8000 bytes, are typed as bare numbers in more than one place. Both the alert session check and the realtime validator depend on them. They should come from one shared definition so the readers cannot drift apart.

Today the header only shares kPublishableKeyPrefix. The realtime validator hardcodes 36 in is_uuid, 8000 for the access token and 15 for the key minimum. The alert code's acceptance check repeats 36, 8000 for both access and refresh tokens, and 15. If one place changes, the alert side could accept a session that validate_realtime_session then rejects, or the reverse. So I plan to declare a user-id length and a maximum token length next to the prefix, as inline constexpr sizes. Each reader then refers to those instead of literals. The 15 becomes kPublishableKeyPrefix.size(), which it already equals. I keep the key's 512 cap local because only the validator uses it. The header comment should point at the token constant rather than restate 8000.

Behaviour must stay the same. The alert check can drop its explicit size-of-15 test, because starts_with on the prefix already implies it. Tests should pin the boundaries: a token of exactly the maximum is accepted and one byte over is rejected. A user id must be exactly 36 characters, and a key equal to the bare prefix is still accepted by the validator.